When a confirmation box from the game gets minimised, or slips behind the game window, the game locks up. The box is modal, so the game ignores every click and key, but the player can't see the box and doesn't know why nothing responds. A hidden modal box should come back in front and take focus on its own. That should happen whether the box itself was minimised or the player clicked the game window while the box was open. The one exception is when the whole game is minimised together with the box. Then the box should stay down with the game.

Today PlateformeQt::MessageBox builds the box with CreerBoite and calls exec() on it. Nothing watches what happens to the window after that. The box can be minimised, and if the player activates the game window the box can end up behind it. Modality still blocks all input to the game, so the game looks frozen. The fix has two halves. CreerBoite gives the box dialog flags with only a title and a close button, so there is no minimise button where the window manager honours the hints. A helper object (RappelBoite, added in another file) watches the box while it is open and brings it back when it is minimised on its own or loses activation to the game.

Bringing a window back can re-map it, and that would end exec() early with a bogus result. So I am dropping exec() and running my own loop. I make the box application-modal, show it, and run a QEventLoop in DialogExec mode. The loop quits on finished, or on destroyed, which covers the existing case where the parent dies and takes the box with it. The existing QPointer guard after the loop still handles that case. The helper is scoped so it detaches before the result is read. The helper must not fight the user when the whole game is minimised. In that case the box should stay minimised until the game comes back.

The test runs three data rows inside the QuandBoiteOuverte hook. The first minimises only the box, and the box must return un-minimised and active within a timeout. The second activates the game window, and the box must end up active again. The third minimises the game and then the box, and after a short wait the box must still be minimised. Every row then clicks No, and the test checks that MessageBox returns Reponse::Non and that the hook actually ran.